Result-URL extraction from a web search answer copies the remaining text after every match, so its cost grows quadratically with large answers. It also repeats the "&amp;" decoding loop, and the search answer has no size limit. SearchError should carry user-facing text directly, like the project's other failures, rather than going through std::string. Extraction should stay linear, and oversized answers should be refused, as pages already are.

Today ExtractResultUrls reassigns `rest = rest.mid(end + 1)` after each element, which copies the tail every time, and then decodes "&amp;" by searching the value from the start again after each replacement. The fix is to keep a `from` position into the unchanged answer and decode a QStringView in a single pass. In that pass I append characters and, on each ';', chop the output back to "&" when it ends in "&amp;". A new "&amp;" can only form where a decoded "&" meets a following "amp;", so one pass still reaches the fixed point: "&amp;amp;" gives "&". The old `start == 13` guard was relative to `rest`, so it becomes `start - from == 13`. ResearchRun has its own copy of withAmpersandsDecoded, so I move the function into the header and drop that copy.

SearchError changes its base to Failure. The throw site passes the QString directly, and the catch reads `e.text()`. I add AnswerByteCap at 1 MiB and set it as `request.maxBytes`. Tests should pin down nested ampersands, an element left open, and a very large answer.